The BigQuery connection header is a grab bag. Beside the connection's own blocking context and token source, it declares the connection settings and their reading from a dbt output, the endpoint and query body builders, identifier and literal quoting, the freshness SQL, the load-job multipart pieces, and every reply reader with its nesting limits. Code or tests that only need to build a request or read a reply must pull in the whole connection, subprocess support included. I want the pure request and reply logic reachable on its own, with no change in behaviour, and arranged the same way as the Snowflake connection.

Today one header carries three different kinds of thing. There are plain data and pure functions for building requests: `kBigQueryHost`, `BigQueryConfig` with `from_output` and `job_project`, `bigquery_endpoint`, `query_timeout_ms`, `build_query_request`, the two quoting helpers, `bigquery_freshness_sql`, `percent_encode_segment`, `multipart_boundary`, `load_job_configuration` and `multipart_body`. There are pure functions that read replies: `parse_reply` with `kMaxBigQueryCellDepth` of 128 and `kMaxBigQueryReplyDepth` five levels above it, the scalar and row extractors, `check_dml_response`, `check_load_response`, `JobReference`, `unfinished_query_job` and `unfinished_load_job`. Last comes the part that really is the connection, `BigQueryTokenSource` and `BigQueryContext`, which is why the header includes the subprocess support. Only `from_output` needs the dbt header, because it takes an `AdapterConfig`.

I am splitting along the line a request crosses: one header for building requests and one for reading replies. The Snowflake connection is getting the same treatment, with separate auth, reply and request headers, so the two connections end up alike. Splitting per function, or making one "helpers" header, would either scatter things or keep the same mix of concerns. The connection header keeps the token source and the context, and includes both new headers, so existing code that includes it still sees every name it saw before.

Where each piece goes follows from what it does. The settings struct, endpoint, timeout, query body, quoting, freshness SQL, percent encoding and the multipart and load configuration builders go to the request header, and the dbt include moves there with `from_output`. `JobReference` is read out of replies and returned by the reply readers, so it belongs in the reply header with `parse_reply` and the depth constants. The connection header then no longer needs the dbt include directly. It keeps `duration.hpp`, `connection.hpp` and `subprocess.hpp` for now. Whether `duration.hpp` is still needed there after the move is worth a look.

I have to move every declaration word for word. The signatures, the documented messages ("query returned no rows", "execute_sql error: {}", "load job failed: {}", the "reply nested too deeply" refusal) and the comments stay exactly as they are. The inline constexpr constants must be defined in exactly one header. Each new header has to compile on its own. The request header needs `Duration`, `AdapterConfig`, `LoadColumn`, nlohmann json and `ConnResult`, and the reply header needs nlohmann json and `ConnResult`. `LoadColumn` and `ConnResult` probably come from `connection.hpp`, so both new headers likely include it.

Other work follows from this. The source file probably splits the same way, so its definitions sit next to the matching headers, and the build lists need the new sources. Any file that includes the BigQuery header only for quoting or reply parsing can switch to the smaller header. That switch is optional because the umbrella include still works. The other includes touched nearby, where `support/async.hpp` gives way to channel and semaphore headers, are the same kind of untangling in other files and do not affect this one.

For tests, the existing BigQuery request and reply tests should pass without change, and that is the main check that behaviour is untouched. I would also add a compile check that includes each new header alone. Moving the reply tests so they include only the reply header would pin down that `parse_reply`, its depth refusal and the job readers no longer drag in subprocess support.